When another window, or a popup such as a menu, briefly takes the keyboard while focus sits on the comment composer's kind selector or post button, the composer's action row gets hidden. On return, the keyboard cannot land back on the control it left. The row should stay visible through such interruptions.

Right now CommentComposer::eventFilter treats any focus-in or focus-out on m_kinds or m_post the same way. It sets m_rowFocused to the new state and calls refresh(). A focus-out caused by the window losing activation, or by a popup opening, clears m_rowFocused. That probably hides or collapses the row, and the control that had focus is no longer there to get it back when the window reactivates. I'll cast the event to QFocusEvent and read its reason(). Focus-in still always sets the flag. Focus-out is ignored when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. This needs the QFocusEvent include.

Filtering on the reason is simpler than saving and restoring focus by hand. Tab, a mouse click, or other real moves away still clear the flag. I'll leave the m_focused branch alone. A test should deactivate the window, or open a popup, while m_post has focus and check that the row stays. It should then tab away and check that the row goes.